The performance benchmark reports how long a large document takes to open and to show its first screen. It says nothing about the work done afterwards, while the user is already looking, when the view builds the rest of the document piece by piece. If one of those pieces takes long, the user feels a stutter that the benchmark never catches. The benchmark should also report how long one such piece takes, for both the 20-page template and the 1,000-invoice print document.

Today `OpenAndShow` times opening the document, then times `view.show()` together with a viewport grab that lays out and draws the first screen, and returns those times with the length in positions. The rest of the document is built later, from a zero-interval single-shot timer in the view, and nothing measures that. The callback is a lambda inside the timer connection, so the benchmark cannot call it. I am moving its body into a public `BuildNextPart` on the view that returns false once everything is built. The timer callback then calls it and rearms while it returns true. With that, the benchmark drives the same work as the idle path, one part per call, and times each call. I am also lowering `kLaterPart` so that each part stays small, and letting `Extend` take a minimum size.

In the benchmark I add a `step` field. After the first show I call `BuildNextPart` at most 20 times, stopping early if the layout is already complete. I report the median, since one slow call would distort a mean. A document that is complete at first show gives no samples, so `step` stays 0. The printout shows the step in milliseconds. I do not add a pass/fail limit on it, only on the existing first-show check. A view test should check that building in these small parts produces the same text as the model, and that it takes more than a few parts.